Every tool panel with "Flash Select" (Serial/NAND) and "Port Select" (USB/UART) radio pairs writes its own click handlers. Each one checks the clicked button and clears its partner, and each panel also sets up its own start state. The header generation dialog repeats this in four near-identical handlers and two initialisation calls, with control ids hard-coded locally. I want the pair behaviour and the shared ids defined once for all panels, so the panels cannot drift apart. Behaviour stays as it is: Serial and USB are chosen on opening, and clicking a button selects it and clears its partner.

Right now CHeaderGenDlg has OnSerial, OnNand, OnUsb and OnUart. Each calls platform::checkOneOf with the clicked radio and its partner. OnInitDialog calls checkOneOf twice to start on Serial and USB, and OnCommand has a case for each of the four ids. The ids 1038, 1053, 1055 and 1056 are defined in the header. Other panels probably carry the same code; the voice generation panel, for one, builds its own Serial radio. Since the pairs are identical everywhere, the logic belongs in platform code next to checkOneOf.

I'll put a small helper in panel_support, FlashPortRadios. It holds a reference to the CDialog and looks its buttons up by id at use time. Because of that it can be a member constructed with *this before any controls exist, and it has no stale pointers to keep current. The ids move into platform as IDC_NAND, IDC_SERIAL, IDC_UART and IDC_USB. The IDC_HG_* constants become aliases, so the DDX code and EnableDlgItem calls that still use them keep working. OnInitDialog calls reset(), which runs OnSerial and OnUsb, and OnCommand routes its default case to m_radios.OnCommand. That helper returns false for other ids, so they still do nothing, as the old default did. I'll also expose nand() and uart() for the panels that read the choice.

Serial and NAND stay disabled here, but reset still checks Serial, as before. A test should pin down three things: on opening, Serial and USB are checked and NAND and UART are not; clicking each button leaves exactly one of its pair checked; and an unrelated id falls through without changing any radio. Other panels with the same handlers still need a look so they can move over as well.